Scheduled pages and calendar (Schedule+ or Outlook) reminders do nothing today. Turning on schedule reminders with a calendar selected just switches the setting back off, and pages set for a later time are never loaded or sent. The program should keep and send scheduled pages, and should honour a selected calendar for reminders as a real monitor.

Right now the run state treats both features as missing. `Create` skips scheduled pages and loads only the texts and pagers. `OnTick` has a comment saying scheduled pages belong to a monitor that does not exist. `ApplyPimMonitor` writes "0" to `ScheduleReminders` and to the first calendar selection that is on, Schedule+ before Outlook. To fix this, the run-state header needs to own a schedule list and a PIM monitor. It also needs `Schedules()` and `Pim()` accessors so the dialog commands can add entries through the new schedule dialog.

I keep the PIM monitor behind a `unique_ptr`, the same way `m_monitoring` is held, because it is built in the constructor from settings, ports, transports and `m_files`. The schedule list is a plain member. I put the two new tick steps in their own source file so the run-state core stays small. `ApplyPimMonitor` then defers to the monitor's own apply result. `MonitoringStartStep` starts the monitor only when `m_pimMonitor` is set. Tests should check three things. Schedules load at startup with the current time. Due entries are sent during the tick. A failed calendar apply leaves `m_pimMonitor` at 0.